On large graphs a match step can spend a long time ordering candidates by node, and Ctrl-C is not noticed during that ordering: it only takes effect once the step's main loop is reached. Stopping should be heard during the ordering too, and must leave the candidate list exactly as it was if it interrupts. Also, a stop that arrives near the end of building a step's rows currently undoes all the work done so far, which takes longer than finishing would. A late stop should let the step finish and then report the stop.

Today `in_node_order` returns nothing and never polls. For small item counts relative to the node table it uses `std::stable_sort`. Otherwise it does a counting pass: it finds the largest slot, counts items per slot, turns the counts into offsets by walking every node in the table, and then moves each item into a new vector before swapping. With millions of candidates those walks take real time, and because nothing polls, Ctrl-C waits for them. The caller in the candidate-gathering code calls it bare, so it has no way to learn about a stop. I'll give it the `Poll` and a `Result<void>` return, poll in the slot-finding walk, the node walk and the placing walk, and have the caller wrap the call in `VT_CHECK` with `poll_`. That probably sends the error up the same path the other stops in the matcher use.

An early return has to leave `items` usable. If the placing loop moves items and a stop arrives halfway, `items` is left half moved-from and the caller's candidates are broken. So the last walk copies each item into `sorted` instead of moving it. Only the final swap changes `items`, which means a stop anywhere before it leaves the list as it was. That requires `Item` to be copyable, so I'll check that `Candidate` is. The copies cost a little, but they are what makes stopping midway sound. The small-input `stable_sort` branch stays as it is and does not poll. The counting pass over `items` doesn't poll either; it is a cheap increment next to the other walks. The sorted vector's allocation happens before placing, so a failure there also leaves `items` untouched.

The row-building loop polls on every kept entry. On a stop it calls `put_back()` to return moved bindings to their source rows, then returns the error. Putting back costs about as much as the work already done. Near the end, finishing the remaining entries is cheaper than undoing the rest. So I'll track the stop in a local `Result<void>` that starts as success. While it is still success, each poll failure with `2 * i >= kept.size()` is recorded and the loop carries on without polling again. A failure in the first half still puts back and returns at once. When the loop ends, `rows_` takes `out` and the recorded result is returned. The caller then sees the stop, with the step completed rather than rolled back. The comment above this code has to be updated so it no longer says every stop puts the bindings back.

The catch path is unchanged, so an allocation failure still puts back and rethrows whatever half it happens in. Once a late stop has been recorded, an exception afterwards still rolls back, which is right because `rows_` has not been replaced yet. When `kept` is empty the loop never runs and success comes back. The boundary is `2 * i >= kept.size()`, so with an odd count the middle index counts as the first half.

For tests, I want a poll that fails after N steps. A stop inside `in_node_order` on input large enough for the counting path should leave the candidates and rows unchanged. A stop early in the row loop should give the error with `rows_` equal to the rows before the step. A stop in the second half should give the error with `rows_` equal to the full result of the step.